Opening a file whose header repeats the same column name many times is slow. Naming the duplicates takes time that grows with the square of the number of copies. It should take about as long as naming a header of distinct columns. The result must not change: the second and later copies still get "_2", "_3" and so on, skipping names that are already taken.

Today ColumnNames puts every lowercased header name into taken. When a name comes up again, it starts at n = 2 and tries name_n until one of them can be inserted into taken. A header with k copies of "a" therefore walks through a_2, a_3, … from the start for each copy, which is quadratic in k. A header with tens of thousands of equal names, as the wider preview now allows, makes this noticeable. Taken names only ever accumulate, so any suffix that failed once will fail again. I'll keep a map from the lowercased name to the next suffix to try. It starts at 2, and after a success it becomes n + 1.

The map is keyed on the lowercased name, so "A" and "a" share one counter. Since the candidates are compared lowercased, that is correct. Collisions with real header names, such as a literal "a_2", are still skipped by the insert into taken. A test should pin down that many equal names get _2 up to _k in order, that case variants share the sequence, and that a name_n already present in the header is skipped.